Several chart layers can't be switched from the menu or the keyboard: constellation names, star names, the ground, daylight and the ecliptic. The newer features are also hard to reach: object info, the "Tonight" list, "Use my location" and pointing the device at the sky. Each should have a menu command and a letter key, with the menu check marks kept in step, and Escape should close the info view. Once the chart moves, an old location message should disappear. Closing the window should stop any sensor readings, and time readings should be testable with a fixed clock.

Today Perform handles a fixed set of ChartActions. The layer toggles go through the local flip lambda, which inverts a switch in chart->GetLayers() and updates the matching menu check mark. OnCommand maps menu command numbers to those actions or to window-level operations such as Find, ToggleNightVision and ReturnToClock. OnChar maps letters and symbols, and OnKeyDown only knows the four arrows. The layers include showConstellationNames, showStarNames, showGround, showDaylight and showEcliptic, but no action, command or key reaches them. Separately, ReadClock calls a free UniversalNow, so anything that depends on the observation time follows the real wall clock.

For the layers I'll add five ChartAction values and route them through Perform with flip. I could flip the switches directly in OnCommand, but then the menu and the keyboard would take different paths. Going through Perform keeps the check mark, the repaint and any other bookkeeping in one place for both. The command numbers need matching constants. COMMAND_CONSTELLATION_NAMES through COMMAND_ECLIPTIC sit at 40040 to 40044, and the feature commands sit at 40060, 40061, 40070 and 40075. SetCheckMarks must also set the new marks at start-up, or a layer restored from the saved view flags would show the wrong tick.

The non-layer features aren't chart actions, so OnCommand and OnChar call them directly: OpenInfoPanel, ShowTonight, UseMyLocation and TogglePointAtSky. The letters are C, X, G, D and Y for the layers and I, J, U and A for the features, each in both cases like the existing keys. B, E, R, T, the brackets and the angle brackets are already taken. The rest of the existing switch still needs a look for clashes before I commit to these letters. Escape goes into OnKeyDown and calls CloseInfo, which should simply do nothing when no info view is open.

"Use my location" leaves a message in the caption, such as a wait notice or a no-position result. Once the user pans, zooms or toggles anything, that message is stale, so Perform clears locationMessage at its start. It must not clear while positionRequest is still pending, because the waiting notice has to stay until the answer arrives. That is why the clear is guarded on positionRequest being null. In OnDestroy, the point-at-sky mode's setting is kept like night vision's, but its pointingTimer has to stop so no sensor reading arrives after the window is gone. The timer may never have been made, probably on devices without the sensor, so the null check matters.

For time, the window now holds a shared Clock, which is the system's unless a test passes its own. ReadClock should ask that clock instead of the free function. That way a test can fix the observation time and the minute timer can be checked deterministically.

Tests should press each new letter in both cases and send each new command. Each should flip the right layer and its check mark, and a second press should restore both. Escape should be harmless with nothing open. After a failed location lookup, a pan should clear the message, while a pan during a pending request should keep it. With an injected clock and useSystemTime set, ReadClock should copy exactly that clock's time. Destroying the window with point-at-sky active should leave the timer stopped.